The CIRELUMO_METAR_SERVER and CIRELUMO_FORECAST_SERVER environment variables are taken almost as given. Apart from a blank value or trailing slashes, any text becomes a download base: a file URL, another protocol, a bare host:port, or a URL with a user, path, query or fragment. The plug-in would then read local files or contact arbitrary ports. Only an http:// or https:// server, meaning a host and an optional port, should be accepted. Any other value should fall back to the public service. The simulator's log should get one line naming the ignored variable, without repeating its value.

Today serverFromEnvironment reads the variable with getenv and falls back to the default only when the value is missing or blank. It then strips trailing slashes and returns whatever is left. readServiceServers simply stores the two results in metarBase and forecastBase. The value's shape is never checked, so a "file:///etc/passwd" or "gopher://127.0.0.1:70" ends up as the base that every request is built on. The cause is plain: the only validation is for blankness.

I want an allow-list, not a deny-list of bad schemes. A base URL here only ever needs a scheme, a host and perhaps a port. So I add isServiceBaseUrl, which accepts "http://" or "https://" in any case, followed by a host and an optional port, and nothing else. The host is either a name or IPv4 address or a bracketed IPv6 address. A name is made of letters, digits, '-', '.' and '_' and starts with a letter or digit. An IPv6 address is hex digits, ':' and '.' inside brackets, with at least one ':'. The port is one to five digits with a value from 1 to 65535. Because the character sets are this narrow, userinfo with '@', paths, queries, fragments, percent escapes, spaces and control characters all fail without needing separate rules. I make the function public and declare it in the header so it can be tested directly and reused.

I considered logging the refusal directly from serverFromEnvironment. However, readServiceServers runs on the main thread at plug-in start, and writing to the simulator's log belongs to whoever calls it. So readServiceServers returns a vector of lines, one per ignored variable, and the two variables are judged independently. Each line names the variable and the fallback in use, but never the value itself, since the value may hold anything. The plug-in start code that calls readServiceServers still needs a look so those lines reach the log. Any other callers also have to adapt to the new return type.

Order and edge cases matter. Trailing slashes are stripped before validation, so "https://host:65535/" is accepted as "https://host:65535". For a bracketed host I search for the port colon only after the closing ']'. If there is no ']', find returns npos and npos+1 wraps to zero. The search then starts at the beginning, finds the first colon inside "[::1", and the port ":1" after it, which is not all digits, rejects the value. "[::1]x" fails because the host no longer ends in ']', and "[]" is too short. An empty host, as in "http://" or "http://:8080", is rejected. So are "http://host:" with its empty port, "http://-host", "http://host:0" and "http://host:65536". A leading space fails the scheme check, and a trailing newline fails the host check.

The tests should cover both sides. Accepted values include an IPv4 address with a port, an upper-case scheme and host kept as typed, port 65535 with a trailing slash, "[::1]:8080" and an underscore host; each should produce no log lines. Every refused form listed above, plus ftp, dict and a scheme-less "127.0.0.1:8080", should leave defaultMetarServer in force. Each refusal should yield exactly one line starting with "Cirelumo: CIRELUMO_METAR_SERVER " that does not contain the value. A combined case should show one variable kept while the other is refused. The environment has to be restored afterwards.

Separately, an end-to-end flight test can set a file URL as the server and count the matching log lines. It can also check that a hostile server redirecting to FTP reaches nothing.